The program's texts are all Russian, but its message boxes still show Qt's English standard buttons "Yes", "No" and "Cancel". The buttons should read "Да", "Нет" and "Отмена" wherever Qt's Russian translation is installed. Where it is missing, the program should still start, with the English buttons.

Today the startup header only gives the application title, the main window caption and the decimal-separator handling. Nothing loads Qt's own translation, so QMessageBox builds its standard buttons from Qt's untranslated English strings. That sits badly next to the Russian question texts. Translating each box by hand would miss some boxes. So I load qtbase_ru from Qt's translations path once, right after QApplication is created in main and before any window exists. I let callers pass a folder so tests can point at an empty directory. The QTranslator is parented to the application instance. If loading or installing fails, I delete it and return nullptr, and startup goes on with English buttons rather than refusing to run.

Tests should pin both paths. With the installed file, a Yes/No/Cancel box's buttons read "Да", "Нет", "Отмена" once the "&" marks are stripped. The test then removes and deletes the translator so other tests are untouched. With an empty folder the call returns nullptr and the buttons stay "Yes", "No", "Cancel". The setup script probably needs to install the package that provides the file.